When OK is pressed in the time intervals dialog, an out-of-order break point is handled silently. A value below the one before it is dropped, and a value past the end timestep is kept, which leaves intervals that fall. Instead, OK should refuse, say which box is wrong and why, and return the user to that box.

Today `OKBut_Click` seeds `mTimeSteps` with start and end and walks the four boxes. It inserts a value before the end only if the value differs from the end and exceeds the previous entry. So "50","25" becomes {1,50,100} with 25 quietly gone. Worse, "150" passes both tests and gives {1,150,100}. The cause is that the check never compares against the end from above. I'll build the steps in a local vector and track which box each kept break point came from, then assign `mTimeSteps` only at the end. A refusal then leaves nothing taken, including the globals set later in the mode handling. I prefer refusing over sorting or clamping, because either of those would hide a typing mistake.

The refusal applies only when `mModified` and the box is non-empty. The message names the box. It then compares the value against the end, the start (when no earlier box was kept), or the last kept box, followed by what is probably the same order text `YearInt_LostFocus` shows. A value equal to the previous or end step is still dropped quietly, not refused. I'll expose the refused box so the Qt form can focus it. Tests should cover both form modes, the exact message and Exclamation style, the box number, and unchanged steps and globals. The old expectations for "50","25" and "150" need rewriting.